The accessible-name check in the window-fit tests skips the top-level window itself. An owner-drawn window that takes keyboard focus directly can therefore have no accessible name and still pass. Missing names collected during the window-fit test also go unreported there. Both gaps should fail the test, because screen-reader users cannot identify such windows.

Right now check_accessible_names walks only window->findChildren<QWidget*>(). It skips anything not visible to the window, anything with Qt::NoFocus, disabled widgets, widgets that have a focus proxy, and widgets belonging to another window. The window itself is never in that list, so a custom-painted window that keeps focus on itself is never asked for a name. I prepend the window to the list and run it through the same filters. The one exception is the isVisibleTo test: a window is not "visible to" itself in a useful sense, and it may not be shown during the test. For the window I bypass that test but keep the focus-policy, enabled, focus-proxy and window() checks. A window with NoFocus, or one that delegates focus through a proxy, is therefore still skipped.

The window-fit slot already asserts on misfits_, so I add an assertion on unnamed_ after it, with duplicates removed first. The same window can be checked more than once across the sizes it loops over. Without that step the failure message would repeat entries. The assertion should fail whenever any named-less focusable widget, including the window itself, is found.